The test helper that reads a file back from the temporary drive is very slow in sanitizer builds. The crash tests compare hundreds of megabytes of file contents, so the read dominates their runtime. They need to run fast while still returning the same bytes.

TempDrive's read helper opens the host file and, once the stream is good, builds its std::string from a pair of std::istreambuf_iterator<char>. That pulls the file one character at a time through the stream buffer. Under sanitizers every one of those per-character calls is instrumented, and the crash tests read files of hundreds of megabytes, so this loop is where the time goes. I want a single bulk transfer instead. I'll size the string with std::filesystem::file_size on HostPath(relative) and fill it with one in.read. The failing-open path with ADD_FAILURE stays as it is.

I'd rather not seek to the end with tellg, because file_size gives the length directly and <filesystem> is already included. The file should be opened in binary mode, and that needs a check. If a text-mode conversion changed the length, the file size and the number of bytes read would differ. If the file changes between the size query and the read, the tail would stay zeroed. In a test directory that is probably acceptable. <iterator> is no longer needed and can go. Existing read-back comparisons cover correctness, and a test with a large file and one with an empty file would pin the edge cases.